In the overview list, entries written the biblatex way give a `date` field instead of a `year`, and their year column comes out empty. That makes such entries look undated and breaks a quick scan by year. When an entry has no year, or only a blank one, the column should show the year its date begins with. A real year should still be shown as it is, even when a date sits beside it. A date that does not begin with a year should leave the column empty. This has to work even when `date` is not a declared field.

Today `Listed` walks `context.overviewFields` and, for each field index between 1 and `store::FieldTable::kMaxFields`, pushes the trimmed `entry.ShortValue(field)`, otherwise an empty string. It looks only at the column's own field, so a biblatex entry with `date` and no `year` has nothing to fill the year column. I plan to move the per-column lookup into a small helper. It returns the trimmed value when that value is non-empty or when the column is not named "year". Otherwise it takes the leading year of the entry's `date` by name, using `store::ValueNamed` and `store::LeadingYear` from `store/entry_year.h`. I look `date` up by name rather than by declared field, because the test asserts that `date` is not declared. The bounds check in the helper changes to `context.fields.Length()`, because it needs `context.fields.Row(field).name`.

Edge cases follow from trimming first. A blank year counts as missing and falls through to the date. A year always wins over a date. If the date has no leading year, such as "circa 1850", the column stays empty, and I leave it to `LeadingYear` to return empty in that case. A range like "1874/1875" yields 1874. The test should cover these four cases across entry types.